Hexadecimal fields in JSON requests from Java are decoded without any check. Odd-length text, or text with characters that are not hex digits, is quietly turned into bytes, with digits read as 0 or dropped, and those bytes go to the device. Such input should be refused with an error. An optional field that holds bad hex should fail too, not silently keep its default.

Today ReadHex hands ReadString's result straight to HexPairsToBytes. That function reads every unknown character as some digit value and only decodes whole pairs, so a stray letter or an odd trailing digit becomes bytes the caller never wrote. PinRequestFromJson reads "PAN" with plain ReadString, so it is not checked either. To fix this I want a string read that accepts only whole pairs of hex digits, either case, with the empty text allowed. ReadHex then decodes that checked text, and the PAN read uses the checked text without decoding it. Any other text is rejected with a JsonFieldError that names the key.

The catch is ReadOptional. It swallows every JsonFieldError, so a malformed hex value in an optional TransactionRequest field would quietly keep its default, which is the same silent acceptance in a new place. I could add a second exception type unrelated to JsonFieldError. I would rather split the hierarchy: a JsonKindError subclass for a missing member, a wrong type, or a request that is not an object. ReadOptional catches only JsonKindError, while a bad-content error still propagates as JsonFieldError. Callers that catch JsonFieldError keep working. The Member, WrongType and ParseJsonRequest throws move to the subclass. Tests should check that an odd length, a non-hex character, an empty string and mixed case behave correctly, that an optional field with a missing or wrong-typed member keeps its default, and that an optional field with bad hex throws.